The fuzzer decodes the typed query with the index's code page, so it only ever tries queries made of characters that code page can represent. A real user can type any Unicode into the entry box. The fuzzer should exercise arbitrary typed text, so the narrowing and search paths are tested against input the loaded files cannot express.

Today the harness turns the query bytes into `typed` through `codePage.decode`, the same decoding used for the words and files. That means every typed query lands inside the code page's repertoire. So the comparisons between `WordIndex`/`SearchIndex` and the plain yardstick never see a character that no loaded word could contain. That is probably where case-folding, normalisation or non-BMP surrogate pairs would show a mismatch. Decoding the query as UTF-8 instead lets the fuzzer produce any code point, including surrogates spanning two QChars. Malformed bytes become replacement characters, which is also realistic input. The prefix queries built by `typedPrefix` still come from the table, so hits on real words keep their coverage.

The header comment describing the input layout needs to say the query is UTF-8, and the line that decodes it should carry a short note on why it does not use the code page. The test should pin down that both index paths agree with the naive algorithm for queries that match nothing in the loaded data. It should also check that such queries do not crash or assert.